Request start currently does work that many requests never use. It draws a random request id and copies the request URI and client address into request memory, and the first allocation from the request allocator costs more than the rest of request start put together. The id and these values should be produced only when something first reads them, such as an event, a RASP callback or a test hook. The ids and text that events report must not change.

Right now this file reads VPG(request_id) directly in four places. __vrigc puts it into its returned array, and vp_is_current_request_id uses it three times, once to get its length and twice to compare against string and scalar ids. That direct read only works if request start has already filled the buffer. Once the id is drawn lazily, behind a due flag that a getter clears on first use, a direct read would see an empty or stale buffer. The worst case is vp_is_current_request_id: with an undrawn id the length check would give zero and the function would return false for every id. So every read here has to go through vp_request_id(), which draws the UUID on first call and returns the stored text after that. That means including host/request.h.

I prefer routing reads through a getter over drawing the id early in selected paths, because other files read the id, URI and IP too (the envelope writer and the test state hook), and a single accessor keeps all of them consistent. Calling the getter several times within one function is fine, since only the first call draws. A test should check two things. The id __vrigc reports should match the one events carry within the same request. And vp_is_current_request_id should accept that id even when nothing else has read the id before the check.